In the key issue by user chart, a chosen key user's name prints as one run of text. It should print the last name and the first name as separate fields side by side, as the other charts are starting to do. Today the picker hands the print step only the joined name, so the split between the two parts is lost.

For PickerKind::KeyUsers, AvailableLines builds each PickerLine from the padded name plus department, the idNumber and user.name(). PrintEntryFor then rebuilds the print entry from only base and identity, with base as the name. The chart side now gives ChosenKeyUser a nameFields list, and KeyIssueByUserLines falls back to the whole name when that list is empty. So whatever turns a picker line into a ChosenKeyUser only has the joined string to work with, and the chart would print the name as one field. I could split user.name() again at the blank, but a last name that contains a blank would split in the wrong place.

Instead, I carry the fields on the picker line itself: user.lastname, then a blank plus user.firstname, so the two fields still read as "last first". PrintEntryFor passes line.fields through unchanged. This probably needs PickerLine to have a fields member that defaults to empty for the other kinds. The code that copies fields into ChosenKeyUser::nameFields also still needs a look. A test should check that a key user's print entry keeps both fields and that searching does not drop them.